Parts of the test helpers are laid out differently from the rest of the tree. Some signatures and statements are split across lines even though they fit on one line. Some short arrays are packed without the column alignment the formatter produces. Across the project, comments and declarations drift away from the configured style, so running the formatter produces unrelated noise in every later change. The wanted outcome is that these sources read exactly as the project's formatter emits them, with no change in behaviour.

This test file is one of several places where the layout differs from what the configured formatter emits. DigestOf has its parameter list broken after the data vector even though the whole signature fits within the column limit. In ReferencePermute, the chi step's inner loop body sits on its own line when it would fit beside the for. The RhoOffsets initializer is written with single spaces, but the formatter aligns such brace lists into columns and pads single-digit entries, so "0, 1," becomes "0,  1,". None of this affects what the reference Keccak permutation or DigestOf computes.

I want to apply the formatter's output as it is rather than hand-tune the layout, because that is the only way the next formatting pass stays quiet. The same treatment goes to the other sources. Signatures that were split early get joined, and ones that overflow get rewrapped. Trailing comments that were over-aligned get pulled in. The run of h0 additions that was packed four per line gets one statement per line. Every edit here is whitespace or line breaks. No token changes, so the values in the round-constant and rho tables stay identical, and so do the loop bounds and index expressions.

No new test is needed, since nothing observable changes. The existing tests still cover the behaviour: known-answer digests, the FinalWithBits cases and the comparison against ReferencePermute. Those should pass unchanged. A formatter check run over the tree should report no differences afterwards, which is the real thing to pin down.